The batch conversion code still carries its job names, failure lines and bookkeeping tables in Qt's string, byte-array and hash types. The file-opening, folder-walking and temporary-file code around it is moving to plain standard C++ strings, so batch would sit on Qt alone and convert at every boundary. It should use the standard library throughout, so that converting files needs no Qt. What the user sees must not change: the failure lines, the refusals of clashing or case-only-different outputs, and the verbose "input -> output" lines should read as they do today.

Today every job line in batch is a QString and every path a QByteArray. FailureLine joins `ErrorText(error.Message())` with the system reason in parentheses and puts the shown input name in front unless the failure is a reading one. The bookkeeping uses QHash: WrittenOutputs maps file keys to inputs, RefusedBeforehand tracks the first writer of each output, and RefuseOutputsOneInCase keys on a private FoldedName struct with its own qHash. Since KeyOf, OpenRegularFile and the folder walk now take std::string, batch is the last place that still needs Qt for this work. So I'm moving it over as a whole, rather than converting at each call.

The strings map over directly: `isEmpty` becomes `empty`, `constData` becomes `c_str`, and `QStringLiteral(...).arg` becomes concatenation. The verbose line must still read "IN -> OUT", with " exists, skipped" added for a skipped job. For the tables I use std::unordered_map with FileKeyHash. FoldedName was a device, an inode and a name, which is the same shape as FileKey, so I make it an alias and drop the hand-written hash instead of writing a second one. A small Folded helper lowers ASCII capitals. Non-ASCII bytes stay untouched, and that is what a case-insensitive name check on raw bytes should do here.

Two sites catch std::exception and each builds "input: text" from `QString::fromLocal8Bit(error.what())`. I give FailureLine an overload for std::exception so both sites share one path, and the "INPUT: TEXT" form lives in one helper. This assumes ErrorText accepts a plain string and returns std::string. That still needs a look in the errors code, together with whether `Exception::SystemReason()` now returns std::string.

The folder of an output was worked out two ways. FoldedNameOf stat'ed `left(max(slash, 1))`. FolderIgnoresCase got `left(slash + 1)`, with the trailing slash kept. I fold both into one FolderOf: "." for a bare name, "/" for a file in the root (slash at 0 becomes a length of 1), and otherwise the path up to the last slash. FolderIgnoresCase then sees "a" where it saw "a/". That should be the same folder, but I'll check that it doesn't rely on the slash.

The lookups become emplace calls, and I have to make sure the behaviour holds. In RefusedBeforehand the old code inserted only when no earlier writer existed, and emplace inserts only when absent, so that matches. For ignoresCase I emplace `false` and fill in the real answer only when the entry is new. In WrittenOutputs, QHash::insert would overwrite an existing key, while emplace keeps the first one. A committed key that is already in the table without being the replaced one should be rare, but I'll think it through. JobFor's ternaries mix string literals with ShownName's std::string, which resolves to std::string, so that's fine.

Tests should pin the exact failure texts. That means the reason in parentheses, the input-name prefix present for non-reading failures and absent for reading ones, and a std::exception's text behind the input name. They should also cover the output clash, output-is-input and input-is-output messages, and the refusal of outputs that differ only in case in a case-insensitive folder, including files directly in "/" and bare names in ".". Finally, the two verbose line forms.